Looking up a derived index entry currently forces every page of the entry file to be loaded into memory the moment it is mapped, and it does so only on systems that support that option. Lookups should map entries lazily, the same way on every platform, so the cost of reading pages is paid only as they are actually touched.

Right now `find_derived` opens the entry, checks through `fstat` that it is a non-empty regular file no larger than `file_limits::stored_record.max_bytes`, and maps it `MAP_PRIVATE` together with `kMapWhole`. That constant is `MAP_POPULATE` where it exists and 0 elsewhere. Its comment argues that the checksum covers every byte, so the whole entry is read anyway. But eager population pays the full read cost inside `mmap` itself, even when the caller probably rejects the entry early, for example on a header or magic mismatch. It also makes behaviour differ between platforms for no functional gain. Plain demand paging still touches each page once during the checksum pass, so nothing is lost on the success path.

I am dropping `kMapWhole` together with its comment and passing just `MAP_PRIVATE`. I am not looking for another prefault mechanism such as `madvise`. The mapping size, the `usable` checks, closing the descriptor straight after mapping, and the `MAP_FAILED` path that returns `std::nullopt` all stay as they are. Tests should confirm that a valid entry still maps and passes its checksum, and that empty, oversized, or non-regular files still yield no entry.